In the summary window, and in the properties and account editor windows, Czech captions are clipped. "&Odstranit vybrané" does not fit in its 97-pixel button, and some labels and the checkbox overflow their boxes when rendered in a font such as DejaVu Sans. The controls should keep their layout but show all of their text.

Each window builds its controls from twip geometry. Summary places Command4, Command2 and Command1 at fixed widths, so Command2 is 97 px wide at x=216. With DejaVu Sans, "&Odstranit vybrané" needs more than that and gets cut off. The same happens in Vlastnosti with "Předmět:" and the other right-aligned labels, and in Ucty with the frame labels and Check1.

Buttons have room around them, so I will widen them instead of shrinking their text. The direction depends on where each button sits. Command4 keeps its left edge. Command2 and Command1 keep their right edges, so Command2 grows leftward into the gap next to Command4. Labels in the editor and properties frames are packed against their line edits, so widening them would cause overlaps. Their fonts should shrink together instead, so the group keeps one size. A shared helper in the summary code will handle both cases.

The controls_data test should pin Command2 at QRect(196, 256, 117, 25), keep its right edge at 313, and leave Command4 and Command1 unchanged. The other files' tests probably need a look too.